A player who has to step away in the middle of a Sudoku has no way to stop the clock. The timer keeps running, and the board stays in view, so anyone can study it for as long as they like and the time no longer means anything. We want a pause. The player should get it with the Pause key, with Ctrl+P, and later from the board's popup menu. While the game is paused the board should be hidden under a cover that reads "Pause". Clicking that cover, or pressing either key again, resumes the game. On resume the keyboard focus goes back to the board so typing can carry on.

Right now the main window builds the BoardView and two timers, and it follows the game's signals for the clock, the level caption, the selection and game over. It has nothing for pausing. I am adding a TogglePause on the window that only forwards to game_.TogglePause(). Whether the game is paused belongs to the game, next to its clock, so the window should not keep its own flag. The window then reacts to a PausedChanged signal from the game through ShowPaused, the same way it already follows the other game signals. Because of that, any other path that pauses or resumes, such as the popup menu later or the game pausing itself, will update the veil without extra code.

The veil is a separate PauseVeil widget, a child of the window. I create it next to the view in BuildControls, and its Clicked signal goes to TogglePause. I prefer a cover widget to hiding the BoardView because the cells stay as they are underneath and the layout does not move. On pause it is sized from game_.board().BlockSize(), given the text Ui(Text::Pause), shown and raised above the board. On resume it is hidden, and focus goes to the selected cell if there is one (Selection() > 0). Otherwise it goes to FocusFirstTypableCell. The Pause and Ctrl+P keys become QShortcuts on the window, so they work wherever the focus is.

Other changes go with this. The UI text table needs the Pause string, and the text count has to grow with it. Veil() is exposed so tests can check that the veil is visible. Tests should cover three things. Toggling twice leaves the veil hidden and the focus on a cell. The clock text does not move while paused. A click on the veil resumes the game.